When a horn problem is too big, the engine's work limits (modes per guide, sections, matrix entries, operations) raise std::length_error. That only carries a message string. Front ends want to word the refusal themselves, and a length_error from the standard library could be mistaken for it. They need a distinct engine error that reports which quantity ran over, how much was asked and what the limit is.

Today modes_below throws std::length_error once a guide would exceed max_modes. staircase throws it when the wall needs more than max_sections. The Staircase constructor throws it when kept matrix entries or operations pass max_kept or max_operations. The front end catches std::length_error around building the band, so it also swallows any length_error the standard library raises from a vector. It also has no structured data to phrase its own message from. I'll declare an engine exception in the modes header, derived from std::runtime_error rather than length_error, so catching it cannot pick up library errors. It carries the quantity's name, the value asked and the limit.

There are edge cases. In modes_below the count stops at the limit, so the value is a lower bound, max_modes plus one. In the Staircase constructor I pick whichever bound was exceeded, matrix entries first. The header comments in horn and band, the front end's catch, and the tests all switch over. A test should pin down that staircase reports "sections", a limit equal to max_sections, a value above that limit, and that the error is not a length_error.